The exchange sequencer that drives the 100 ms tick while signed in cannot be separated from the main window today. It reports through an interface that the main window has to implement. Every decoded configuration, status record, day-bar update and log arrives there first, and the window hands it on to the pages by hand. The sequencer also asks the window for a widget to parent its notes. I want the sequencer to announce what happened without knowing who listens, so each page can subscribe to what concerns it. The main window should shrink to wiring, and the sequencer should be usable on its own.

Right now ExchangeSequencer takes a CommandChannel and a SequencerView. MainWindow implements that view. It supplies noteParent for the info notes and setScenarioButtonVisible. It also receives configurationTaken, statusTaken, dayBarChanged, logTaken and refreshEditorForUpload. statusTaken hands over the raw status bytes plus three loose ints: running, kind, and a -1/0/1 button visibility. The window then spreads all of this over the devices page, the left menu and the editor. So every new consumer means more code in MainWindow, and the sequencer can't be built without a window that implements the interface.

I'll make ExchangeSequencer a QObject and swap the interface for signals. scenarioButtonWanted, configurationDecoded, statusReceived, dayBarChanged, logTaken and editorRefreshWanted cover what the interface carried, and cycleDatesChanged is new. I'm not keeping the abstract interface with a fan-out implementation. A Qt codebase already has signals for this, and they let several pages connect to the same event. Devices and the left menu both want the status, for example. Notes go through a LinkNotes object passed into the constructor, so the sequencer no longer needs a parent widget. The main window will pass a NotePopup, which LinkController shares. Instead of the three ints, the status goes out as a parsed StatusRecord plus a PanelStatus. Listeners then don't need the magic -1/0/1 convention or the StatusKind enum that lives locally in the .cpp. That enum and the bit constants probably move into the status record model, which still needs checking. The exchange step and reply enums become scoped, so the .cpp switches to ExchangeStep:: and ReplyKind::.

There's a timing edge case with editorRefreshWanted. The editor has to put its relay outputs into the state before the upload is encoded. A direct connection runs synchronously, so that holds. A queued connection would break it, so I need to make sure it stays direct. Whatever the connection, editorRefreshWanted is only emitted when editorRefresh is set. The signal types DecodeResult, StatusRecord and PanelStatus only go through direct connections, so they don't need registering as metatypes.

MainWindow drops SequencerView and connects the signals to DevicesForm::takeConfiguration and takeStatusRecord, and to LeftMenuPanel's takeStatus, setDayBar, setDates and setScenariosButtonVisible. Those slots have to exist. Tests should check three things: image reads emit scenarioButtonWanted(false), a LogReceived step emits logTaken with the buffer and goes back to Idle, and editorRefreshWanted fires before encoding only when editorRefresh is set.